The system calculator window is built, hidden, at start-up, even though many sessions never check a system. That costs time and memory for nothing. It should be built the first time a system is checked and shown then, without blocking the main window.

Today SystemWindow is made hidden at start-up and handed to CouponView through setCalculator. CouponView then asks it for columnLimit(), falling back to a hard-coded 999 when no calculator is set. The limit is just a member fixed at 999, so it never depends on an instance. If the window is to be made lazily, the coupon needs the limit before any window exists. So I make the limit a static constexpr kColumnLimit on the class, and the duplicated fallback literal goes away. In CouponView, a ShowCalculator outcome creates the window through std::make_unique on first use and then calls showSystem. calculatorShown still checks for null before isVisible.

Because m_calculator becomes a unique_ptr to a type that CouponView's header probably only forward-declares, CouponView needs an out-of-line defaulted destructor. setCalculator is removed. The start-up code that built and wired the window probably has to go too, which still needs checking. A test should confirm that the first system check creates and shows the window, that a second check reuses it, and that the bet command still gets a limit of 999 before any window exists.